When a value holds a letter followed by a combining mark and is encoded into code page 1255 or 1258, the two come out as one precomposed letter. Windows then reads back a different text than was written. Each character has to survive the round trip unchanged.

Today EncodeInCodePage passes ASCII-only text through and otherwise hands the whole UTF-8 string to one iconv Converter in a single call. glibc's converters for 1255 and 1258 compose a base letter and a following combining mark into one precomposed byte when the code page has one. Reading those bytes back on Windows then yields the single composed character, not the pair the user wrote. I want the encoding to keep characters one for one. So I feed the converter one character at a time, using TakeCharacter from Utf8Text.h, and iconv never sees a letter and its mark together. ASCII characters are appended directly. A character with no code point, or one the converter rejects, makes the whole result nullopt, as a failed conversion does now.

Reusing the one Converter for every character probably needs a look, to check that no shift state carries over between calls. For tests, I want a string with a base letter plus a combining mark in 1255 and in 1258, decoded under Wine through the checker's new "decode CP HEX" command. It should read back exactly as the input. Plain text and unencodable text should keep their current results.